When the game is started under a Wayland compositor that has no seat, such as Weston's headless backend, SDL's Wayland driver crashes inside SDL_Init. The game should not crash. It should fail cleanly with its usual "no display found" message, exactly as it does when no display is available at all.

Today VIDEO_Init picks the driver string, sets XCOMPOSEFILE for x11, calls start_no_bus, and then calls SDL_Init(SDL_INIT_VIDEO). A failure there goes to fail("no display found"). A compositor that offers no seat is never a failure SDL reports, though. SDL's Wayland driver crashes while initialising, so the game never reaches its own error path. SDL gives no hook to catch this, so I need to ask the compositor myself before SDL touches it. A new helper, WAYLAND_HasSeat, lives next to the X11 direct helpers, with its implementation in a separate source file. It returns false only when a compositor answers and offers no seat. It returns true when there is a seat, and also when there is no compositor to ask, so that in that case SDL keeps reporting its own error as before.

I run the check only when the driver string starts with "wayland", using a case-insensitive prefix match like the x11 test above it. On the seatless case I call SDL_SetError first, then the same fail as the SDL_Init path, so whatever fail prints from SDL's error probably reads sensibly. A test should pin down three cases under the wayland driver: a seatless headless compositor produces the clean failure, a normal compositor still opens the window, and an unset or unreachable WAYLAND_DISPLAY still falls through to SDL_Init's own failure.